In the private room, the video areas show nothing meaningful while no picture is drawn. The own area should show the camera as closed while it is off. The peer's area should show it is waiting for pictures, as the room's own video pictures do. Users then can tell whether their camera is on.

Today the private room view interface lets the room ask for a video area's surface through VideoSurface, but it cannot say what an area should show while nothing is drawn on it. So the dialog opens with the own and peer areas in whatever background the video widget defaults to. Turning the camera on or off in CPrivateVideo::OpenOwn and CloseOwn changes nothing visible until frames arrive. The video widget already has SetBackground taking an EVideoPicture, so I reuse that enum from room/RoomView.h. I won't invent a private-room-specific state.

I add a virtual SetVideoPicture(area, picture) with an empty default body. The null view, the console client and existing test views then need no change. CPrivateRoomWindow overrides it and forwards to the matching widget. The dialog sets Closed for PRIVATE_VIDEO_OWN and Idle for PRIVATE_VIDEO_PEER on Open. OpenOwn sets Open, and CloseOwn sets Closed again. A test with a recording view should check that right after Open the own area is Closed and the peer's is Idle.